The installed-settings test expects a separate file under the source tree's manuals folder for every manual the catalog names. The manuals are now generated from a single page list, so those per-manual files should no longer have to exist. The check should confirm that each catalog manual, pages 0 through 9, has an entry in that list instead.

Right now the test loops over pages 0 through 9. For each page it asks app.Catalog().GetManualPath(page, 0) for a path and strips the module folder from the front. It then asserts the remainder starts with "Manual\\" and tries to open TRELWICK_SOURCE_DIR/manuals/<name> as its own file. Since the manuals are meant to be written from one page list, that per-file open ties the test to files that probably should not be kept around. I'll read manuals/pages.txt into a string once, using istreambuf_iterator (which needs the iterator header), and assert the file opened so a missing list gives one clear failure.

For each page I'll look for "\n[" + name + "]". Requiring the newline before the bracket keeps a name that shows up in the middle of some line from counting as a match. The catch is that an entry on the very first line has no newline in front of it. So the list probably needs to start with a header or a blank line, and I should check that. The existing checks stay: the path must be non-empty and must carry the Manual\ prefix.